The health check decides on its own which files in the database folder count as dated archive copies, with a private pattern. The archiving code should own that rule instead, so both places agree on what an archive copy's name looks like and it can't drift.

Today the health gathering builds its own case-insensitive regular expression for an eight-digit stamp followed by ".arj". It walks the database folder's files, newest first, and takes the first one that matches as the newest archive. Meanwhile the archiver is the code that actually names these files in archiveFileName. That function appends ".arj" in lower case on one platform branch, and the other branch still needs a look. So the knowledge of what an archive copy is called sits in two places. I'll give Archiver a static isArchiveCopyName next to archiveFileName, declared in its header, holding the same function-static QRegularExpression. Then the health code calls it and drops its QRegularExpression include.

The rule itself stays exactly as it is: anchored at both ends, exactly eight digits, extension matched in any case. Keeping it case-insensitive covers both upper- and lower-case archive names. A test should pin that "20240131.arj" and "20240131.ARJ" match. It should also check that a seven- or nine-digit stamp, another extension, or a name with a path prefix do not.